In a duDA+ run, the rock's "mineral" entries from the block should become the script's minerals for that run. They need to be kept with the duDA+ run itself, so they reach the calculation even though the run start sets up the script's tables again.

Right now `DudaRun` holds the settings, the stored calcs and the per-mineral xyz names, but not the rock. So the minerals only exist if something writes them straight into `sc.tables->minerals` and `sc.nmin`. In `nlecalcs`, `startrun(ses, run)` comes after `startdudarun`. It probably re-reads or resets the script state, which would drop anything placed there beforehand. I'll keep a `mineraltable` and `nmin` in `DudaRun` and copy them into the script right after `startrun`, before `whichphases` and `readinexcess`. Teaching `startrun` to preserve outside edits would be more fragile. `setmineralxyz` reads `run.script`, so it should then see these minerals, though its call site still needs a look.

The copy runs over indices 1 to `nmin`, since the tables are 1-based. It always sets `sc.nmin` from the block, so a block with no minerals leaves the script with none. The test should fill `duda->minerals` rather than the script tables. It should check that the run stores every grid point with three xyz variables, and that the compositions match the model at each point.